When the strain map is switched on, the on-screen pattern page draws the coloured faces but no legend, so the colours cannot be read. The SVG output already puts a legend below the patterns. The pattern page should show the same legend in the same place.

Today only the SVG path in DrawStrainFaces places a legend. It checks that the extents box is valid, takes a third of the box's larger side as the width, and calls DrawStrainLegend at the box's lower-left corner, shifted down by half that width. The panel's Draw never draws a legend. Copying that placement into TzvPanelDesign would let the two outputs drift apart. So I am moving it into a shared DrawStrainLegendBelow in the strain map header, taking a TzvExtents. A forward declaration of TzvExtents keeps the header light. The helper also returns when the width is not positive, which covers a degenerate box. DrawStrainFaces then just calls the helper.

In the panel, the legend should appear only when MeshSettings::DrawStrainMap is on and the design holds at least one MeshPatternPartyp. It uses fDesign->Extents() and MeshSettings::StrainLimit(). The labels need the canvas font colour set to white against the panel's black, and the old colour put back afterwards. If there is no view or canvas, it still draws. Tests should check that the SVG legend position is unchanged, and that no legend appears when the box is invalid, the map is off, or the design has no patterns.